The global pointer to the options window (Opcje), like the ones to the other tool windows, goes on pointing at a destroyed window once that window is gone. Code that checks it can then touch freed memory. Once the window is destroyed, the global should read as empty, so that callers can tell the window no longer exists.

Today the header declares `extern TOpcje* Opcje`, and the constructor sets it to `this`. Nothing I can vouch for resets it when the window is destroyed, so any later null check passes on a dangling pointer. The same pattern holds for Form5 and Form3. I want the global to clear itself. A `QPointer<TOpcje>` does that on destruction without any code in the destructor. It also covers a window deleted by its parent, which a hand-written reset in `~TOpcje` might miss. Existing uses like `Opcje->...` and `if (Opcje)` still compile, because QPointer converts to the raw pointer.

The definition in the .cpp has to become `QPointer<TOpcje> Opcje;`. The header needs `<QPointer>`, since callers only include this header. While I'm here, I'm folding the member declarations into two grouped lines that still default to null. Any place that takes `&Opcje` or passes it where a `TOpcje*&` is expected still needs a look. A test should destroy the window and check that `Opcje` is then null.